When a scanned image matches no title exactly, the tool reports it as unknown or damaged and says nothing else. Often such an image is a known title with one file changed, added or left out. The user wants the tool to name the title it is close to, both in the info output and in the run summary. The search has to stay fast even against large DATs and over many unmatched images. Its cost needs to be measurable alongside the existing matching benchmarks.

Today the benchmark file measures loading and exact matching. BM_Match100000 runs 100,000 queries against TheBenchDat at 5998 and 60000 titles. Exact lookup goes through titlesByCrcs, which hashes whole sorted CRC lists. That structure cannot answer "which titles share most of these CRCs". So the near search needs its own per-CRC index. I'm adding it as a CrcIndex on Database: 64-bit keys with the CRC in the high half and the title in the low half, sorted, with bucket starts by top bits. It is built lazily on the first near search. The alternative is to scan every title per query. The fuzzer's slow reference does roughly that, and it is fine as an oracle but far too slow for real runs.

Because the index is built lazily, I want its cost measured on its own. BM_IndexCrcs times IndexCrcs over a loaded database and reports the key count. BM_Near100000 then calls IndexCrcs before the timed loop, so only searching is measured. Its queries must miss exact matching. I flip a bit in the first CRC of every query, and for one query in five I also flip a bit in every CRC, so no title holds that list. The other four in five are a title's list with one file changed. They are near only when the title has three or more files, because the rule needs at least two shared files and shared at least half the title's files. Queries must be re-sorted after the bit flips, since FindNearMatch expects ascending input.

The "near" counter records how many queries found a title. That serves as a sanity figure, not a pass condition. Correctness belongs to the fuzz check comparing FindNearMatch with SlowNearMatch, including the common-CRC cutoff and the tie-break on titleFiles plus extra.